Text drawn with the SGR dim attribute (2) or the hidden/concealed attribute (8) currently looks like ordinary text in the terminal view. The cell flags for dim and hidden are never set, so faint prompts show at full brightness and concealed text is visible. Cells should carry both attributes, and code 22 should clear dim, so the view can render them properly.

Today TVtScreen::WriteText takes the incoming bytes, runs them through FRepair (UTF-8 repair) when needed, and feeds them straight to libvterm. ToCell then builds the flags from the VTermScreenCell attrs: bold, italic, underline, blink, reverse and strike. Dim and hidden never reach the cell. The screen attrs give me nothing to map them from, so I can't fix this inside ToCell alone. My plan is a byte-level filter, TVtSequenceFilter, placed between the repair step and Feed. It rewrites the dim and hidden SGR codes into a font selection, and ToCell decodes that font number back into TVtCell::Dim and TVtCell::Hidden through the filter's DimFont and HiddenFont bits. This keeps libvterm unmodified and reuses an attribute that already persists per cell. The filter needs its own output buffer, FFiltered, which gets cleared on every write. Both branches of WriteText go through it before a single Feed call. Reset must also reset the filter, because it probably tracks dim/hidden state and partial sequences across writes.

The tricky edge cases are SGR parameters that only look like 2 or 8. In 38;5;2, the 2 is a palette index. In 48;2;2;8;2, it is the RGB introducer and components. Those must pass through untouched, and 22 must still clear dim in the middle of the same sequence. The tests pin this down. "2;8" alone yields Dim|Hidden with default colours. A sequence that sets dim, then mixes extended colours with 22, must end with no flags, Indexed(2) foreground and Rgb(2,8,2) background.